When a text mesh stream is read without end, resident memory still creeps upward. Each segment of the stream gets its own store with a fresh reservation, and those stores are joined at the end, so an endless stream keeps piling up segments even when the lists it already has could take more records. Memory should stay flat while such a stream is read. The existing flat-memory test should then hold to a much tighter bound on growth than it allows today.

Today read_stream reserves room in segments.back() at the top of every loop pass through reserve_for_text. It reads records up to the next stop, and unless the read is finished it adds the segment's list bytes to earlier_list_bytes and starts a new segment. So every segment_bytes of input costs a new MeshStore with its own reservation, even when the last one still has most of its capacity free. For a stream that never ends, this is steady growth. I want to keep reading into the current segment while it can still hold every record that can begin in the next segment_bytes of text. I only start and reserve a new segment when it cannot.

To decide that, I need the same bound that reserve_for_text already computes inline: bytes divided by the shortest vertex or face record, plus two to allow for a record that starts inside the range and ends past it. I pull that into most_vertices_in and most_faces_in so reserving and checking cannot drift apart. has_room_for_text then compares capacity minus size against those bounds. It does not apply the most_list_bytes cap, so a reservation clamped by that cap reports no room and the reader falls back to a new segment, as it does now. The header also needs the declaration. The flat-memory test should tighten the allowed RssAnon growth from 4096 KiB to 64 KiB, to pin down that reading on does not keep adding segments.